When a pile's tip is typed exactly on a layer interface in the soil echo table, the tip sometimes lands in only one of the two touching layers. This happens because head plus length carries floating-point round-off (for example -0.3 + 5.4). A tip on an interface should count as in both layers. Each should then show the estimated "(R)" tip resistance.

ECHOSOIL decides whether any pile tip falls in a layer. It computes the tip as CorX(p) + PLENG(IPROP(p)) and tests XLTOP(L) <= tip && tip <= XLBOT(L) exactly. The user types the interface depth once, but the tip is a sum. The sum -0.3 + 5.4 gives 5.1000000000000005, just past the clay's bottom of 5.1. So the clay misses the tip, while 0.0 + 5.1 catches it in both layers. The answer should not depend on how the user splits head and length. I'll replace the exact comparisons with tolerant ones. The round-off in a sum scales with the magnitudes of its operands, not with the result. So the scale passed in is |head| + |length|, not the tip itself. I'm adding model/depth.h and using its depthAbove and depthBelow. The tip is inside unless it is clearly above the top or clearly below the bottom. I'll want to check that those helpers actually use the scale the way I assume. A fixed absolute epsilon would be wrong across SI and imperial depths, so I'm not using one.

The test uses SI units with clay over sand meeting at 5.1 m and one pile. It covers three head/length pairs: -0.3/5.4, 0.2/4.9 and 0.0/5.1. Each should yield two ULTIMATE UNIT TIP RESISTANCE rows, and both should be marked "(R)". The golden-file test should stay unchanged if those profiles have no near-interface tips, but I'll rerun it to be sure.